When a designer types "(bzlspg)" at the command line and places a series of duct-bank crossings, each call queues the next one until Esc. Afterwards a single U should take back the whole series: every crossing placed and every route split it caused. It should leave intact whatever was drawn before, which the next U then removes. We need to be sure of this, including when the series ends before any crossing is placed. Undo that stops halfway through a series, or reaches past it, would leave a broken network or silently lose earlier work.

The existing test for this command, ASeriesPlacesOneCrossingPerCallUntilEsc, calls BzLsPg directly. That exercises the placement logic but not how the designer really runs it. In the drawing editor, "(bzlspg)" is a LISP call. Each call places one crossing and queues the next call through the host. So the series is a chain of separate invocations run by the command loop, not one command. An undo boundary probably falls between the queued calls, or none is set around the series at all. Either way, U could remove only the last crossing, or it could swallow the LINE drawn before it. That grouping needs a look in the crossing plug-in, wherever it queues the next call and where Esc ends the series. The fix probably lands there and not in this file.

To pin this down, I want a test that goes through the host the way a user does. I create a host document so a call has somewhere to queue the next one, and I load libVemkCrossing.so as the host loads it. I make the test database current and send kLoadDwgMsg so the plug-in defines its LISP functions for the drawing. Then I script the command line through runCommandLoop: draw a LINE first, type "(bzlspg)", answer the dialog with Length=30, Spec=2×3 and OK, give the point 50,20, make the placements, then ^C and U. A document-closing guard tidies up even when an assertion fails.

After the first U, there should be no crossings. The two routes of the road, first and second, should not be erased, allRoutes should hold exactly two, and the one AcDbLine should remain. That last check shows U stopped at the series boundary. A second U must then remove the line, which shows the earlier work was its own undo step and was not merged into the series.

The edge cases go in as table rows: one crossing, two crossings, and none. The two-crossing row catches grouping that wraps only the last call. The empty row matters most. If a series that placed nothing still leaves an empty undo group, or none at all, U either does nothing visible or takes the LINE early. Each row runs in the same drawing, so each ends with no AcDbLine left in the model space again, ready for the next. The includes for AcDbLine, Editor, HostDocuments and SpaceEntities come with this test.